Several test files each carry their own private copy of the same small helpers: reading a whole file into a string (named readFile in some files and slurp in others), checking whether a path exists, and building a path into the test corpus. The copies differ in small ways. For example, one slurp opens its file without binary mode while the others use it. The tests should share one set of helpers so the behaviour is the same everywhere and new tests do not add yet another copy.

In this inspect-corpus test, the local readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It loads the expected links listings (one per page) and the outline listings, which are then compared exactly against the tool output. The same four-line body appears in the name-tree test, and as slurp in the command-line and document-API tests. One slurp, in the trash test, opens its file in text mode. The duplication, not any bug here, is the reason to act.

I am collecting these into one support header, test_files.h, next to the existing support headers such as tool_output.h and corpus_manifest.h. It provides readWholeFile, pathExists and corpusPath in qm::test. In this file I include the header and replace both readFile calls. Because the code already sits inside qm::test, the names resolve with no using declarations. The local dataPath stays, because it builds paths under listings/ as well as corpus/, and corpusPath probably only covers the second. The other test files need the same swap, with using declarations where they sit in qm or in the global namespace.

The shared reader has to keep binary mode. The listings are compared byte for byte, so a text-mode read could change line endings on some platforms. A missing file still has to come back empty, because ASSERT_FALSE(expected.empty()) depends on that to catch a missing listing. The existing corpus comparisons do not pin this behaviour, so their still passing after the switch would not by itself show the helper is doing its job.